The transaction report, the basis worksheet and plain screen forms each carry their own copy of the code that picks and shows a failure alert once a report finishes. The copies can drift apart. Every report should tell a failed read or a failed write the same way, from one place, so a fix or wording change reaches all of them.

At the end of TransactionReport, after WriteInvestmentReport (or its combined counterpart) fills `outcome`, the code checks `outcome.ended` first. If that failed, it alerts with ReadFailureText on `outcome.failedFile`. Otherwise, if `outcome.written` failed, it alerts with ReportFailureText, using the destination and the remembered reportFileName. BasisWorksheet has the same block word for word, and SendForm repeats the write half. That repetition is the whole problem.

In the report_commands helpers I'm adding TellWriteFailure, which does nothing when `written` is ok. Beside it goes TellReportFailure, which shows the read failure through ShowReadFailure when `ended` failed and otherwise hands off to TellWriteFailure. I pass the separate Status values and the failed file name rather than the outcome struct, because TransactionReport and BasisWorksheet build different outcome types. The order has to stay as it is: a read failure wins, so only one alert ever shows. ShowReadFailure probably gives the same text as ReadFailureText, but that still needs a look. The existing failure tests should pin down that exactly one alert appears and that its text is unchanged.